When the menu bar is being destroyed, its event filter can still receive events for it. The filter then compares the watched object against the guarded menu-bar pointer, which reads it as a QMenuBar mid-destruction, and that is undefined behaviour. Bar events should be recognised without touching the dying bar.

TMenuAnnouncer keeps the bar in a QPointer<QMenuBar> and, in eventFilter, checks watched == m_menuBar to spot the bar's FocusOut and Leave events, which schedule checkLeft. Comparing against a QPointer<QMenuBar> goes through the pointer as a QMenuBar. While the bar is being torn down, events can still reach the filter, and at that point treating the object as a QMenuBar is undefined. The QPointer also may not have cleared yet, so it gives no protection here.

I'll keep the QPointer for the places that actually use the bar, such as the hovered connection and MenuMessage. I'll add a plain const QObject* holding the bar's address, set in the constructor, and use it only in the watched comparison. A raw address is enough because it is never dereferenced, only compared. A comment on the member in the header should say so. A test would destroy the bar while the announcer's filter is installed and check that this happens cleanly.